In the Qt build of the editor, no dialogs ever appear. The colour picker, the point-light editor, the mouse-position dialog and the About box are all inert. Their menu commands do nothing, or they report "cancelled". The Qt front end should actually display these dialogs so that users can reach those features.

The Qt main builds a window system, prompts, an event pump and an Editor, then calls RunEditor. Nothing there gives the editor a way to show dialogs. The shell side is now moving to a single `dialogHost` pointer on Editor, with null meaning that no dialog opens. Because of that, Qt main has to construct a concrete host and assign it. Otherwise OpenPointLightDialog, OpenPositionDialog, ShowAboutBox and the colour chooser in Editor's constructor would all find no host and silently do nothing. The host is built from `queue`, which suggests it posts dialog events back through the message queue, where DispatchDialogMessage picks them up. I should confirm how its constructor uses the queue.

The host lives on main's stack and is declared before the editor, so it is destroyed after the editor, which avoids a dangling pointer. I keep it as a pointer rather than a constructor parameter. That way other front ends and tests can leave it null, and an editor with no host still opens no dialogs.

A smoke test should check that each menu command opens its dialog when a host is set, and is a no-op when it is null.